When a contact-sheet JPEG encode runs out of memory, the pipeline treats it as an ordinary failed save. The sheet is quietly reported as not written. Instead, the render should stop and show the out-of-memory message, so users learn the real cause rather than seeing a vague save failure.

Right now EncodeSheet calls platform::IK5JpegFileWriteAside with the slot path, dimensions, rows, progressive flag, quality and the checkpoint. Any failure comes back as a plain write failure. CommitReady then reports false, "could not be written", whether the disk refused the file or libjpeg ran dry. The codec side is being taught to tell memory apart. EncodeJpegRows throws std::bad_alloc when opening the stream fails with ENOMEM, or when the encode fails with err.outOfMemory. It throws the encode's bad_alloc only after jpeg_destroy_compress and CloseStream have run, so nothing leaks.

I need the writer to let that throw through instead of folding it into a false return. The call site should ask for that explicitly, with platform::OnShortage::kRaise. That keeps other callers on their current behaviour. Catching bad_alloc here and turning it into a failure flag would lose the distinction again.

The catch (...) block already stores the exception in error. CommitReady's documentation needs to say that a memory shortage or an idle error is raised there and still marks the pipeline failed. The IK5JpegFileWriteAside overload with the OnShortage parameter still needs a look. A test should show that a simulated out-of-memory during encode makes CommitReady throw bad_alloc, and that later calls keep failing.